The startup phase tracer currently sits in the appbase layer, yet command-line tools, the packer, the thumbnail writer and benchmarks all reach up into appbase just to mark timing phases such as "decoded" or "written". The tracer is a process-level utility and belongs beside the other process helpers, like the huge-pages restart. Every caller should reach it through the platform process layer so that non-GUI tools no longer depend on appbase for tracing.

Today this thumbnail writer includes appbase/StartupTrace.h and calls orv::appbase::TracePhase at four points: after reading the mipmap setting ("settings"), after decoding ("decoded"), after drawing the software frame ("drawn") and after the PNG is written ("written"). The same pattern appears in the main programs, the pack pipeline, the photo decoder, the document loader, the view's first-frame marker, the headless renderer and a benchmark. The tracer does nothing specific to appbase. It only records named process phases, and the pack tool's main already calls orv::process::RestartWithHugePagesForLargeAllocations right before tracing "start". Keeping the tracer in appbase forces lower layers such as document and pack to depend upward.

I'm moving the header to platform/process/StartupTrace.h and the function into orv::process. I'm not leaving a forwarding alias in appbase, because that would keep the upward dependency alive and leave two spellings in use. Every call site gets a mechanical edit: the include path plus the namespace qualifier. Phase names and their positions stay exactly as they are, so trace output and any scripts that parse it don't change. This file still includes appbase/UserMessages.h for its warning, so its appbase dependency doesn't disappear completely. Build files probably need the source moved into the platform process library, and that still needs a look. No behavioural test is needed beyond the build succeeding and the existing phase names still appearing in trace output.